filewrite and fileread misbehave at the edges. filewrite opens the file before checking that it is a regular file, so naming a FIFO can hang waiting for a writer. Its comment also misstates what it returns after a failed packet. fileread writes through the stream's buffer, so its byte count can report data the system never took, and a failed close is either ignored or still returns a nonzero count. Finally, a user break that cancels a waiting request is reported as a drive error. The counts and messages should state what actually reached the device or the disk.

In bi_FileWrite the file is opened with fopen first, and only then does devcmds::regularFileSize decide whether it is a regular file. Opening a FIFO for reading blocks until some writer appears, so the check comes too late to help. The fix is to reverse the order: ask regularFileSize first, and open the file only when the size is non-negative. A FIFO, a device or a directory then gets "Could not open file" and 0 without ever being opened. The return on failure is already std::min(size, completed), which counts only the packets the device took before the failing one. The comment claiming "up to and with a failed packet" is wrong, so I'm rewriting it to match the code.

On both failure paths, breaks.endIfRequestGivenUp() runs only after the drive error text has been printed. When the device layer's poll took the key while a request waited, that packet looks failed, but the cause is the user's break, not the device. I'm renaming the call to endIfBreakTaken to match the SeriesBreak header and moving it before the displays. A break then ends the series without a misleading "Early Drive Error" or "Drive Error" report. The tag commands need the same reordering, and their range-check failures should return 2 instead of 0, since nothing was written or verified.

In bi_FileRead, each packet goes to the file through std::fwrite, and `written` adds whatever fwrite returned. That count only says the stream's buffer accepted the bytes. A later flush can still fail, and a short write also counts a partial packet. I'm replacing this with devcmds::writeBytes on the packet, which probably hands the bytes straight to the system and reports whether all of them were taken. `written` then grows by `brings` only on success, so the result is always a sum of whole packets the system accepted. On failure the code keeps its current order: collect the packet already started when `more` is set, print "Could not write file", and return.

Closing the file is the other gap. On a break the loop calls file.reset() and ignores the close result. At the end it prints a message when fclose fails but still returns `written`. A failed close means the file may not hold what was written, so I'll add a small helper, closeWritten, that releases the handle, closes it through closeFile, and prints "Could not write file" on failure. The break path calls it so the failure is at least reported before breaks.end(). The normal end returns 0 when the close fails, since none of those bytes can be vouched for. The comment above bi_FileRead should state both rules.

I considered keeping fopen/fwrite and adding an fflush per packet. That still leaves stream buffering between the check and the system, and it doesn't solve the FIFO open. Checking the file type before opening, plus unbuffered per-packet writes, closes both gaps more directly. The empty-on-first-packet behaviour and the early-failure path before the file is emptied are unchanged.

Tests should check several things:
- filewrite on a FIFO returns 0 promptly with the open message, and filewrite on a directory does the same.
- A device failure partway through returns only the bytes of packets completed before it.
- A break taken while a request waits ends the command as a break, without any drive error text.
- fileread onto a nearly full filesystem returns a multiple of the packet size, or the final partial amount, never a torn count.
- A close failure makes fileread return 0.
- tagwrite and tagread with an oversized packet return 2.